In the statistics report, the start and end entries each print an equation-of-time value after the instant. That value is not wanted there. Those entries should show only the formatted start and end instants. The minimum and maximum divergence entries should keep their values.

Right now statisticsmode writes " Start Value: " (or "Startwert:") and then the formatted start instant. After that it appends formateotvalue(EquationOfTime(start), language). The end entry does the same with EquationOfTime(end). These are fresh calls to EquationOfTime. The divergence minimum entry is different: it formats the already tracked smallest value next to smallestjd. So only the start and end entries do a separate calculation. The fix is to stop appending formateotvalue for those two. Each entry keeps its formateotinstant call, and the German and English labels stay as they are.

I could instead keep the calls and change how they format. But what is asked for is that the value goes away, so dropping the append is the direct fix. The labels still read "Start Value" and "End Value", and they probably need another look once no value follows them. I should also check whether statisticsmode is the only caller of EquationOfTime. A test should render the report in both languages. It should confirm that the start and end entries hold only the instant, and that the divergence minimum line still prints its value.